Shuffling or inverting a view's lines today requires the text to be decoded and rejoined first. That is wasteful for large UTF-8 or Windows-1251 files. The same shuffle and inversion should work on the raw bytes, moving lines without decoding or copying. The result must match the text versions exactly, caption included.

Right now ShuffleLines takes a TextView, splits it with SplitLineViews, runs the random swap passes, and rejoins with JoinLineViews. The result carries the caption "Мешаем: 100%". InvertLines splits, reverses and rejoins. Both work only on decoded text. For UTF-8 and Windows-1251 without a BOM, CR, LF and NUL are single bytes that never occur inside another character. So line boundaries can be found directly in the bytes, and the lines can be reordered as string_views into the original buffer. I will pull the swap passes into a template, ShuffleViews, that works on either kind of view list. The text and byte versions then draw from the random generator the same way, and the caption lives in one constant, kShuffleCaption.

The byte entry points return a vector of string_views plus the caption. Callers join them with JoinLineViewsOf, CR LF after every line. SplitLineViewsOf must split exactly as SplitLineViews does, and I still need to check that. The new header interface needs string, string_view and vector includes. A test should seed two generators identically and assert that the joined byte result equals the text result encoded the same way. It should cover both View modes, empty input, a missing final newline, and Cyrillic in both encodings. It should also check inversion.